Quiz rounds today draw pairs in a plain seeded shuffle of all pairs. Since most pairs get no edge, answering "no" to every question usually passes. Each round should hold about as many edge pairs as non-edge pairs, still fixed by the seed. The exported Moodle quiz must ask the same round.

Today Quiz builds every (i, j) pair and runs std::shuffle with a seeded mt19937, then walks that order. Most pairs in a layout get no edge, so a round is mostly "no". The fix is for the quiz to know which pairs are edges. It splits the pairs into two kinds, each shuffled and taken in turn, and plans every round of kQuestions with two from one kind and three from the other. The odd one alternates between kinds, and a kind short of pairs gives way to the other. std::shuffle may differ between standard libraries, so I shuffle with Fisher–Yates on the engine's own numbers. That keeps a round repeatable in every build.

The constructor needs the run's edges, so moodleQuiz should take the whole RunResult. It reads the picture, the sites and layout.seed from it and passes run.edgePairs() to Quiz. Its header and every caller of Quiz change the same way. A test should check over many seeds that each round has at least two and at most three edge pairs, bounded by what the layout has. It should also check that four rounds never repeat a pair when there are plenty of pairs of each kind.